The batch routine that finds grid buckets for many fractional positions at once is slower than it should be, and the grid itself has no bound on its number of buckets, so a very small tolerance can make it huge. Callers now reduce every coordinate into the cell, to within a hair below zero, before asking for buckets. The batch path should rely on that narrower input, run cheaply across many positions at a time, and still give exactly the bucket that the single-position lookup gives. The grid's total bucket count should also stay bounded.

Today bucketsOfNearCell accepts coordinates anywhere in [-1, 1]. After subtracting 3 n from raw(), a value can land anywhere in [-n, 2 n), so the wrap lambda needs two masked corrections, one adding n for negatives and one subtracting n for values at or above n. It then forms the bucket with integer multiplies by the strides of the first two axes. That is more work per lane than the loop needs, and integer multiplies probably vectorize poorly on some targets. The constructor places no limit on the product of the three per-axis counts.

Callers now reduce coordinates into [-0.00001, 0.99999), so raw() minus 3 n is either -1, for a value just below zero, or already below n. One masked addition handles that. I then want to do the stride arithmetic in float, converting strides once and the result back to int, which needs every bucket number to be exact in a float. To guarantee this I cap the grid at 2^22 buckets in the constructor. While the product is larger, I halve the widest axis, rounding up, and recompute nf and shift from it. This runs before the strides are set, so they follow the final counts. The cap also bounds memory. I leave reach alone; wider buckets can only make a given reach cover more distance, though that still needs a look. The claim that 0.00001 exceeds the rounding of u n + 3 n holds only up to 1024 buckets per axis, so I have to confirm that the per-axis counts never exceed that. The cap limits only the total.

Tests should check that the grid stays within 2^22 buckets for tiny tolerances. They should also check that the batch result equals bucketOf at -0.00001, at 0, at 0.99999, and at many values between, on grids both small and close to the cap.